The sound constructor is created everywhere with a bare `0`. Nothing at the call site says what that zero means, so a reader cannot tell which decoding mode or format the builder and its tests rely on. The calls should state their intent by name. The tests should also match the production call exactly, so that they keep exercising the same configuration the builder uses.

Today `buildTrackMovie` calls `createSoundConstructor(0)`. The track movie builder tests do the same in two places: `FiguresHeaderAndFirstFrame` and `StreamBlocksHoldEveryFrameOnceInOrder`. In the second test the result is cast to `FSSoundConstructorImpl` so it can read the data size and copy the data. The literal hides what is being requested. If the meaning of that argument ever shifts, the tests and the builder could quietly diverge. I want the builder to pass the named `WavOrMp3` value, and the tests to pass `transform::WavOrMp3`. That value probably equals the old zero, so behaviour should not change. I still need to confirm in the transform header that it maps to the same value the old literal selected.

I'm updating only the call sites rather than changing the function's signature. Other callers may still pass integers, and I'd rather not widen this change. The tests' expectations stay exactly as they are. `loadFile` must still return 0. The frame count must equal the sample count divided by 1160. The frame rate must stay 38. The stream blocks must still hold every frame once and in order. Because the tests build their expected sound with the same value as the builder, those assertions cannot pin down that the named value selects the same decoder as before.